The user points-of-interest layer has two problems. First, on a map in metres that is zoomed out, clicking on a point of interest can miss it. The click box then covers kilometres, but an item well inside it, a few kilometres from the box centre, is not found. Second, when memory runs out while adding a point, the layer throws instead of failing cleanly. Hit testing should return any item inside the click box, whatever the map units. A failed add should report 0, leave the existing items untouched, and succeed again once memory is available.

CUserPoiLayer::FindPoi takes a box and returns the item nearest its centre, as the existing PointsOfInterestNearestToTheBoxCentre test shows. The miss on metre maps probably comes from a bound on the distance from the centre, in map units, that suits degrees but not metres. Take a 24-pixel box at 500 m a pixel: it runs from 510000 to 522000 in x, and an item at 512000 sits 4 km from the centre. Any fixed threshold under that rejects it, even though it is plainly inside the box. I want the box itself to be the filter. Among the items inside it, keep picking the one closest to the centre, so the nearest-to-centre ordering still holds. I don't want a larger or zoom-scaled tolerance, because whatever fixed number I pick breaks again at some other scale. The test needs a second item at 530000, outside the box, to show that only items within the box count. It should then check the returned key 1 and value 10.

AddPoi appends to storage that doubles as it grows. When the allocation fails, the std::bad_alloc probably escapes through the caller. AddPoi already answers 1 on success, so I will catch the failure there and answer 0. The item count must stay where it was, and no half-built entry may be left behind. If the append can't be made atomic, the container has to stay consistent on its own.

The test fills the layer with 2^20 items, about 56 MB, so that the next add needs roughly twice that in one allocation. It then limits the address space to 16 MB with zamra_test::AddressSpaceLimit and asserts the limit took effect. It skips under AddressSanitizer, which cannot run under that limit. After the limit is lifted, it checks that the add returned 0 and the count is still 2^20. Then the same add must succeed, which shows the layer was not left broken.